The desktop test helpers keep their own polling routine next to the shared one, so two waits with different limits sit side by side. Closing the started program also blocks without any limit if it never exits, which could hang the whole suite. The tests should use one waiting helper, and closing the program should not stall forever.

Today WaitFor polls a condition up to 3000 times, sleeping 10 ms between tries, so it gives up after about 30 seconds. ProgramRun::Wait calls it up to ten times in a loop, reaping with waitpid WNOHANG, because a whole installation runs in that time. ProgramRun::Close sends SIGTERM and then calls a blocking waitpid(pid_, &status, 0). If the program ignores the signal or stalls while shutting down, the test never returns. The testutil layer already seems to offer Eventually and a WaitExit for child processes. I plan to drop WaitFor and its declaration, and have Close use WaitExit(pid_) to get the exit code. That helper is probably bounded and probably returns -1 as the old code did. I still need to check both points.

In Wait I switch to Eventually. I want the total patience to stay about the same, so I cut the loop to five rounds, on the assumption that Eventually's limit is about twice WaitFor's. That needs confirming. The done == 0 guard in the lambda stays, so a reaped child is not asked about again. Every caller of WaitFor has to move to Eventually: the using-declaration in the desktop tests and the installation test. A test should show that Close still returns 0 for a clean headless run.